Update progress reaches the hosts that display it as two pre-formatted text lines: a status line and a sent-bytes line. Any host that needs the actual progress has to parse the text back. The command-line host does this today by pulling a trailing percentage out of the status text to draw its progress bar. That breaks as soon as the wording or the language changes. Hosts should instead receive the update's real state, so each one can present it in its own way and words, including Japanese. The scripted test host must record the same status and sent-bytes output it records today.

Today the host interface carries separate SetStatusText and SetSentBytesText calls, both taking finished strings. The scripted test host appends each status with a timestamp from m_clock. It keeps the sent-bytes texts in a separate list. The CLI host works out its progress bar by running a regex for a trailing "NN%" over the status text. The real cause of the problem is that the update logic formats text before it knows who will display it. The fix is for the interface to pass an UpdateStatus and let each host format it. The shared formatting stays in one helper, UpdateStatusText, with statusLine(status, texts) and sentBytes(status). That way, hosts that only want text don't each reimplement it. The CLI host can then test the stage directly (Transferring) and call percent() instead of parsing.

I'm also renaming the interface methods to lower camel case, so every host and the test doubles follow: chooseFile, askOkCancel, showMessage, showStatus. In ScriptedHost, showStatus records the sent-bytes text only when the helper returns a non-null string. This keeps the sent-bytes list free of entries for stages that carry no byte count. It then records the formatted status line with the clock time. Because the texts now live on the host instead of being handed to the worker, ScriptedHost needs its own UpdateTexts. I'm adding english() and japanese() presets so tests can pick a language. An optional m_afterStatus callback, called with the latest line, lets a test react mid-update, for example by cancelling or checking worker state.

Tests should pin down three things. The status lines keep their order and timestamps, in both languages. Sent-bytes entries appear only where the stage has bytes. The CLI bar follows the stage rather than the wording. The other hosts and the worker's setUpdateHost call site also need updating to the new signatures.